The screen-state classes exposed to QML, including the login page's state object, declare their properties without marking them final. Because of that, the QML tooling has to assume a derived type could shadow any of these properties. It therefore probably cannot resolve bindings to them ahead of time and may flag them. We want every property on these state objects declared as non-overridable, so QML can treat them as fixed. The email, password, busy, provider and other bindings should keep working exactly as they do now.

Right now `LoginScreenState` declares each of its QML-facing properties with only READ, WRITE, NOTIFY or CONSTANT. This covers email, password, obscure, errorText, busy, showForgot, showRegister, browserWaiting and providers. Nothing in those declarations stops a subclass from redeclaring one of them. As a result, a QML compiler or linter probably has to treat every lookup on the object as something that could be shadowed. That likely costs direct property access and may produce warnings. The same pattern holds in the other state classes, such as the events, team, documents and more-tab states, so I want to treat them all the same way.

The fix is small: I add FINAL to every Q_PROPERTY and keep the accessors, setters, notify signals and CONSTANT markers as they are. I considered annotating only the properties that QML actually binds to. I decided against it, because these classes are plain QObject leaf types registered with QML_ELEMENT, and a mixed rule would be harder to keep consistent as properties are added later.

FINAL forbids shadowing, so I still need to check that nothing derives from these classes and redeclares a same-named property. That covers both C++ subclasses and QML components that use one of these types as a base and add, for example, their own `email` or `busy`. If such a case exists, it would probably have to be renamed.

Testing should confirm three things:
- moc still accepts the declarations.
- The QML pages still bind and update through the same notify signals.
- The QML tooling no longer flags these properties as overridable.